The decoder benchmarks replay recorded RTCM 3 streams, and today they run against whatever the system clock says. The decoders resolve a recording's weeks and leap seconds against the library clock. As the real date moves away from the capture's date, the benchmarks can drift onto different code paths or results. The benchmarks should replay each recording at its own time, so every run measures the same work regardless of the date.

The shared benchmark input header can read a file from the test data folder and repeat a unit into a stream of the benchmark's size. Nothing in it pins the library clock. Decoders date 10-bit weeks and times of week relative to `etimenow()`, so a replay of the NTRIP capture pygpsdata-NTRIP-USCL00CHL0.log is interpreted relative to today. The tests' reference header already has a `ReplayClock` for this, and the benchmarks need the same thing without pulling in test headers.

I'll add a `benchdata::ReplayClock` guard here. On construction it stores the shift from now to the recording's UTC time and calls `etimesetnow`. On destruction it subtracts that shift from the current `etimenow()`, which hands back the clock advanced by the time the benchmark took. It is non-copyable, so two guards can never both undo the same shift. I'll also add `usclStart()`, GPS week 2305 at 318945.0 s, the capture's first epoch. The RTCM 3 input, decoderaw and decode-reencode benchmarks then include this header and hold a clock for their whole body.